The plan window does not yet draw enough of the world for anyone to find their way around it. Each room should appear on the plan as a black-outlined square with its room number written inside, near the top left. The player should appear as a red square at its position, with two red strokes showing its field of view. Those strokes should point ahead of the player, and they must turn with the player whichever of the four directions it faces. This matters because the plan is only useful as a map if it shows where the player is and which way it is looking.

The existing plan-window tests cover the border and the caption, and check that neither adds a room. Nothing yet pins down what the plan paints for a room or for the player. The fixture gives me what I need to check this. `W().Rooms()` holds the rooms, and there should be exactly one here. `Plan().Screen()` is the rendered image, and `Plan().FromPlan` maps plan coordinates to screen pixels. `W().ThePlayer()` exposes `px`, `py` and `facing`, and `h->Command(cmd::TurnRight)` rotates the player.

Room 0 covers the square from (0, 0) to (32, 32) in plan coordinates. The drawing should put black at all four corners and place the room number "00" high and to the left. I will check the text loosely rather than matching a font bitmap, because fonts vary between machines. Within a band starting at plan (8, 24), I count white pixels, and I stop that band above the player's square so the red doesn't interfere. The count only has to exceed 10. I also require that a strip to the left of the square contains only white, so nothing spills outside the room. Exact text placement and glyph shapes are left free on purpose.

The player is a red square at (16, 8), and its two view strokes are diagonals of length about 15 on each axis. There is one pair per facing, and I will store these in a table indexed by `facing`. I probe each stroke at two thirds of its length. That point is beyond the red square, so a hit proves the stroke is actually drawn, and it is still inside the 32-unit room. A direction that is wrong but near would pass that probe alone, so I also sample all four diagonals at (±10, ±10) and require exactly two of them to be red. That count catches strokes drawn on the wrong side or on every side.

The painting code for the plan has to change so it fills and outlines rooms, writes the numbers and draws the player with its strokes. It probably needs the plan's upward y axis mapped correctly through `FromPlan`. Turning right four times covers every facing and brings the player back to where it started. This exercises the table mapping each direction to its pair of strokes, which is where an off-by-one in the rotation would hide.